Sending a record through CVTXNetwork copies its strings at every hand-off on the way to the socket: network, server or client, then the connection queue. Callers that build a record only to send it should be able to hand it over without those copies, which slow busy outbound traffic.

Today CVTXNetwork::Send takes a const reference. Under m_linkMutex it passes the record to m_server->Send or m_client->Send, whichever link is up. Those also take const references. The client's post lambda captures the record by value, so each layer makes its own copy of targetAddress and data. The fix I want is an rvalue path all the way down. I am adding Send(VTXTCPMessage&&) to the interface. Its default forwards to the const overload, so other implementations keep working. In CVTXNetwork I make the rvalue overload the real one and turn the const overload into a one-liner that copies once and forwards. That keeps a single copy of the locking and link-choice logic instead of two.

The server and client Send become rvalue-only. The client moves the record into its lambda. The connection's queue holds only the data string, which is all DoWrite writes, and the record handed to the server is probably also routed by peer address and port. Careful: the std::move appears in both branches, but only one of them runs, so the record is never used after being moved. Tests should pin that const and rvalue sends deliver identical bytes to server peers and to the client side. The bench should call the rvalue form.